The row check for this BACnet object grid accepts the "Relinquish Default" property for every object type, including Analog Input, Binary Input and Multi-state Input. Input objects are not commandable and have no Relinquish Default, so a row asking an input for it passes validation and only fails later against a real device. The check should reject Relinquish Default on input object types with a row error of its own. Present Value should stay allowed on every type, and Relinquish Default should stay allowed on the commandable output and value types.

Check_Row now checks only that the property text is one of the entries in kProperties, which are "Present Value" and "Relinquish Default". That check ignores the object type. The kObjectTypes table already has one entry per object type, pairing its name with the data type of its value, and nothing in it says whether the type is commandable. So the real rule, that only commandable objects fall back to a Relinquish Default, is never checked.

I could keep a separate list of the three input type names and test against it. Instead I'll add a hasRelinquishDefault flag to each ObjectType entry, so every type states its own answer in the table that defines it. If someone adds a new object type, the flag sits right there for them to decide, though leaving it out of the initializer quietly makes it false. A small lookup, Has_Relinquish_Default, goes through kObjectTypes by name and returns false for any name it doesn't find. I'll also make "Relinquish Default" a single named constant and use it both in kProperties and in the new comparison, so the two spellings can't drift apart.

The new test goes directly after the kProperties membership check, so an unknown property still reports 2142 first. The new failure, 2157, fires before the priority and byte-count checks. It compares the property against objectType, which is probably the trimmed type text read earlier in Check_Row. I need to confirm that, because an untrimmed value would fail the exact name match and wrongly reject Relinquish Default on a valid output type. Message 2157 also needs a text entry in the message table, and I still need to check that it exists and reads sensibly.

Tests should pin down several cases. Analog Input, Binary Input or Multi-state Input with Relinquish Default should fail with 2157. Analog Output, and one of the integer or Large Analog Value types, with Relinquish Default should pass. An input type with Present Value should still pass. An unlisted property on an input type should still give 2142 and not 2157.